Cropping a rotated rectangle out of an image is broken for real angles. With any angle beyond the tiny "treat as straight" threshold the call seems to fail with "rotation failed" instead of returning the upright rectangle. Even when rotation does run, lines drawn rising to the right (negative angles) pick the wrong region: the area above the start corner is left out and the right edge comes up short. I want CropRotatedRectangle to return the rectangle upright, about width × height and holding only its own contents, for positive and negative angles alike. Bad inputs must still fail and leave the image unchanged.

CropRotatedRectangle has three steps. It works out a bounding box around the drawn rectangle, crops a temporary copy to that box, and then rotates the copy by the negated angle in degrees. The rotation goes through a local RotateDegrees template. That template uses a requires-check to call Rotate only when a two-argument form taking an Img* destination compiles, and returns false otherwise. I need to confirm what PxImage::Rotate actually takes, but the failure we see probably means that check never matches. In that case every angle past 0.0002 ends up in the "rotation failed" branch. Calling tmp.Rotate with just the float angle is simpler and makes the dependency explicit. If the interpolating transforms are missing, the build should fail rather than quietly return false at runtime. So I'll remove the template.

The bounding box is the second problem. It fixes the top at topy, takes the left edge as min(topx, topx − sin·height), the right edge as topx + cos·width, and the bottom as topy + sin·width + cos·height. That only holds when the angle is between 0 and 90 degrees. For a negative angle, sin is negative, so the corner at topx + cos·w sits above topy, the far corner reaches past topx + cos·w, and neither gets included. Rather than add a special case for each sign, I'll list the four corner offsets relative to (topx, topy): 0, (c·w, s·w), (−s·h, c·h), and their sum. Then I take the min and max on each axis. That single formula covers both signs and any quadrant.

Edge cases. The widths and heights are LONGs, so their products with sin and cos can be large. I'll clamp each offset to ±4e9 before truncating to int64_t, so the cast can't overflow. The sums then go through ClampToLong before the IsInside checks. Both the start corner and the end corner now have to be inside. This keeps the existing rejections, such as a far corner out of range or a negative topx, and the image stays untouched because those checks run before the temporary copy is made. Crop then receives starty instead of topy.

For the test I'll render a 100×100 24-bit scene with a 30×20 rectangle at (40,30), rotated by the angle in display coordinates (y down, so rows are written as 99 − yd). I'll crop with both 0.3 and −0.3. The result should be 30×20 within one pixel, and every pixel more than two pixels in from the border should have the rectangle's colour. That catches the rotation never running and also catches a wrong box for negative angles. The existing bad-input assertions stay, and the test's name should be updated to reflect the wider coverage. It also needs to include <cmath>.